A text global parameter whose value was refused during evaluation leaves no value behind. A text expanded later through the public expansion call that refers to it, by "${name}" or by naming it outright, therefore keeps the reference as written, and a run then treats that literal as a path. Such texts should be refused with a clear message on the error stream instead. In the same spirit, a text parameter defined without a value, or set from a null entry, should behave as the empty text, so references to it resolve rather than survive verbatim.

Today `DefineGlobalParam` stores `DupOrNull(value)`, so a record whose VALUE is absent gets a null raw value. `SetTextGlobalParam` does the same with `DupOrNull(text)`. A null value is not something the expander can substitute, so references to such a parameter stay as written. That is also what happens when a value was refused: the refused parameter is left in `GP_STATUS_EVALUATING` with no expanded value. `ExpandGlobalText` simply returns whatever `ExpandGlobalTextValue` produces, so a surviving "${name}" reaches the caller as if it were meaningful text.

There are two causes, and I treat them separately. An absent value is really an empty text, because a writer leaves out an empty VALUE. So I store `strdup(value ? value : "")` in the define path and the equivalent in the set path. The allocation check then no longer needs the `value &&` guard: a null copy is always a failure, and in `SetTextGlobalParam` it goes to `FatalAllocError`. A refused value is different. It must not silently become empty, because that would hide the failure, so anything that depends on it has to be refused as well.

For the refusal I could teach the expander itself to fail on a reference to a null value. But `ExpandGlobalTextValue` is shared by evaluation and by the public call, and keeping unknown references as written is its documented behaviour. Refused parameters are the only case that should fail. So I leave the expander alone and inspect its output instead. I need two small helpers. `RefusedTextParams` collects the indices still in `GP_STATUS_EVALUATING`. `TextReferredTo` finds the first candidate that the text refers to, either by a "${name}" found case-insensitively with `FindIgnoringCase`, or, when `whole` is set, by the text being the name, ignoring case (`strcasecmp`), since a text that names a parameter takes its value. Looking at the expanded result catches references reached indirectly through other texts, because whatever survives expansion is what the run would see. `ExpandGlobalText` then frees the expansion, prints which parameter blocked it, and returns null, which the header already describes as its refusal result.

Edge cases follow from this. `TextReferredTo` skips candidates that are out of range or have no name, and returns -1 for a null text or a null `gp`. A null expansion from the expander is not checked again and still returns null. Matching on the expanded output could in principle flag a value that legitimately contains a literal "${name}" of a refused parameter, but that text would already be broken, so refusing it seems right.

The evaluation loop needs the same rule so it stays consistent with the public call. A text whose expansion refers to an already refused text is refused too, checked with `whole` true. References to texts listed later stay as written at first, so refusals must propagate in passes until no new ones appear, checked with `whole` false. Both helpers also need declarations in the runtime header, which needs `<vector>`.

Tests should cover several cases. A text defined without a value, and one set with null, both expand to the empty string when referenced. `ExpandGlobalText` returns null with a message when the text refers to a refused text, whether through "${NAME}" in a different case, through a bare name, or indirectly through another text. A text referring only to healthy parameters still expands normally.